Titles pasted from a wiki, shop page or booklet carry track numbers ("01.", "1)", "A1 ") and durations ("3:45", "(3:45)"), and today they end up in the new file names. Users want a --clean-titles switch on plan and rename that strips them, applied before trimming, and listed in the help.

The help block shared by the trim and numbering options documents only --trim-left, --trim-right and --numbering, each with its default. Cleaning now runs on every title line in BuildPlanRequest, before BuildRenamePlan applies the trims. So the help text needs an entry that gives the removed forms by example, says cleaning happens before the trims, and says it is off by default. Plan and rename probably both print this block, so one edit covers both. The usage strings get the flag separately.

One problem: the examples include "(3:45)" with its quotes. The sequence of a close parenthesis followed by a quote would end the current R"( raw string early. I'd rather keep the examples readable than escape or reword them, so I'll switch this constant to a custom delimiter such as R"help( ... )help". A test that checks the help output contains the whole --clean-titles entry, ending with its default, would catch an early end.